The sources have drifted from the project's formatting style: some lines are wrapped where the formatter would not wrap them, and some long expressions are not wrapped where it would. Reformat these spots to match the formatter's output, so that format checks pass and later edits show only real changes. Behaviour must not change.

In SplitOptionValues the kFlags array of seven flag names, from "--help" to "--stats", is broken across two lines in a way the formatter would not produce. It would lay them out in aligned columns, four names on the first line and three on the second. The content stays exactly the same. Only the whitespace and the line breaks change, so the among lookup and every option check behave as before. I am not reordering or adding names. That would change how flags are classified, and nobody has asked for that.

The same drift shows up in other files. There is a three-line CpuPerDatagram in a benchmark, a rewrapped scenario entry, and regrouped includes and rewrapped initializers in a test. I plan to run the formatter over all of them together rather than hand-edit each one, so the layout matches the tool exactly. No new test is needed. The existing tests and a clean format check are the proof that nothing changed.